The helper that lets a test touch files as an unprivileged user, so it can meet a folder it may not write even when run as root, is private to the Integrador request/collection tests. Other suites, such as the console and call-history tests, need the same situation on Linux. They should use one shared helper rather than copy it, and the Integrador tests should keep passing.

Today this test file has its own anonymous-namespace class, ComoOutroUsuario. It calls setfsuid(65534) in its constructor, restores the previous fsuid in its destructor, and sits under Q_OS_LINUX with sys/fsuid.h included locally. PastaInputSemPermissaoDeGravacao uses it to check the error message when the Input folder cannot be written. Now other suites need the same guard, and a second private copy would drift. So I am moving the class into the shared test-support header, next to the other guards there. It stays Linux-only, with the explanation that on Windows a folder's access list belongs to the test user. The fsuid include moves with it. Because the guard restores thread-wide state, I am also deleting its copy constructor and copy assignment, so a copy can never restore the fsuid twice.

In this file, the local class and the sys/fsuid.h include go away. The include of comum/Impressao.h is replaced by comum/Apoio.h, which this file probably needs for the shared helpers. The test stays under Q_OS_LINUX with a short pointer to ComoOutroUsuario, and I need to check that the preprocessor conditionals around it still balance. The test's behaviour should not change. It should still fail to create the request in a read-only Input folder while acting as user 65534, including when root runs it, and report the native-separator path in the message.